The XML loader has two small inefficiencies. Every text, CDATA and comment node gets its name from a narrow string literal, which is converted to a wxString at runtime and depends on the current locale. Separately, when a file is loaded, the byte buffer grows chunk by chunk, reallocating and copying repeatedly on large documents. Both should be cheaper, with identical parsing results.

In the build pass, flushText creates text and CDATA nodes, and the comment handler creates comment nodes. All three pass a plain char literal ("text", "cdata", "comment") as the node name, so wxString converts it from narrow characters on every node. This happens on a hot path, once per text run or comment. I'll wrap these names in wxS() so they become wide or UTF-8 literals that match the build's string type. That skips the conversion and leaves the node names the same. I'm not changing how the content is built: the text still goes through wxString::FromUTF8Unchecked, and comments still go through fromUtf8.

In loadFile, the loop reads 64 KiB chunks with file.Read and appends each to bytes, so a large file causes repeated growth of the buffer. Before the loop I'll ask file.Length() for the size and reserve that much, but only when it is greater than zero. Length can return a negative error value, or zero for empty or special files, and in those cases I just skip the hint. The read loop still decides how many bytes are actually taken, so a file that changes size mid-read is still handled correctly. Tests should check that the node names, text, CDATA and comment content are unchanged, and that empty and large files load exactly as before.